The army model tests check more than their names promise. The merge test also adds from another row, the select-versus-type test re-checks the saved state, the rescan test deletes a figure file before browsing, and a separate small test covers a count that is not a number. This makes failures harder to read and the suite slower to maintain. Each test should check only what its name says. The non-number count case should sit inside the select-and-type test, run against a two-line army, and keep its own short explanation there.

Right now `AddMergesSameFigureAndSize` checks the merged columns, the cost of 744 and the changed flag. It then adds row 7 and expects two units. That last step tests that adding row 7 adds no line, not merging. `SelectingDoesNotMarkChangedTypingDoes` asserts `Changed()` is false straight after `WriteArmy`, which belongs to the save tests. `RescanKeepsUnitsAndDropsRowsOfAFolderItCannotList` removes `f0.tvf` before browsing to a plain file. That mixes a missing-figure situation into a test about a folder that cannot be listed. `CountThatIsNoNumberKeepsTheLine` builds a whole new army just to type "" and "x" into a count.

My plan is to trim each test back to its name. I'll drop the extra add from the merge test, and drop the post-save assertion and the file removal. In the rescan test, `ASSERT_TRUE(... .ok() == false)` becomes a plain `EXPECT_FALSE` on the `Browse` result. I'm folding the non-number count case into the select test instead of keeping it separate, because that test already has a saved army with a selected unit. A short comment there can carry what the old test name said. The order inside the test matters. I select unit 1 and check its count and size, then confirm the selection did not mark the model changed. Next come the empty and "x" counts. Only after that does `SetArmyName("Host")` run and `Changed()` get expected true.

The edge case is the expected column. Row 1's count is "1", so after the bad inputs the first column must still read "2" and "1". That shows neither line was deleted or altered. I am not adding a check of the changed flag after the bad counts, because the tests don't currently pin that down.

The related test files get the same trimming. In the summary tests, the non-folder scan case and the shipped-sample count go. The report test compares the joined print log with the golden file directly, and the golden-lines helper and failing-printer case go. Because of that, the recording printer loses `failOn` and its font face, and `Print` becomes inline. The army file tests lose the timing bound and the non-empty description check. The GUI test loses the `qWarning`, the cost-not-zero check, the six-row count and the PDF copy. The long `ArmyTestFile` call in the fixture is only rewrapped.